The tests read the main window's internal state through test-only getters: the meter address, the last opened path, the chart dialog and the ini file name. That ties them to internals. They should check the same facts the way a user or the saved settings file would see them, so the window can stop exposing that state.

The settings and desktop tests still call getters such as zymNetAdress() and lastOpenedPath() on MainWindow. I want two test helpers in appsupport that get the same answers through public behaviour. SavedSetting asks the window to SaveSettings, then reads the key back from IniPath() with QSettings in IniFormat. The codec has to be set to UTF-8 because the tests write UTF-8 values such as "wartość". MeterAddress installs a reachability check through SetReachabilityCheck that records the address it is asked about and returns false. It then calls ConnectZYMDataBase and answers the notice that follows with "OK" through TMessageBoxWatch.

The watch lives in its own scope so the notice is answered and released before I go on. Afterwards I leave a check that refuses every address, which keeps later triggers off the network. Because SavedSetting writes the ini as a side effect, tests that later check that the file does not exist must not call it. The header comments need to describe both helpers.